After a face's vertices move, its texture stays where it was and no longer matches the stored layout parameters. The texture tool needs an "Update Vertices" action. It should lay the texture out again from the face's stored parameters: for the current face, for the face's group in face mode, or for the whole mesh in mesh mode.

The header already has TextureLayoutProblem, which tells whether a face can be laid out, and ApplyTextureLayout, which lays out one face from a given TextureLayout. TextureLayoutOf reads a face's stored parameters. Nothing yet re-applies those stored parameters to a set of faces after their geometry changes. I am adding RelayStoredTextures(mesh, current, faceMode, meshMode), which walks mesh.faces. A face is chosen in three cases: in mesh mode always, when it is the current face, and in face mode when current is non-null and shares current's name. It returns how many faces were laid out so the dialog can report a no-op.

Two edge cases matter. A face whose uScale or vScale is 0 never had parameters set, so re-applying would collapse its coordinates; it is skipped. A face that ApplyTextureLayout refuses is left alone and not counted.

Tests should pin down that count, the skip on zero scales, and that faces outside the chosen scope keep their coordinates. The dialog wiring probably still needs a look.